The grid mixes display-row and real-row indices as bare ints. When rows are hidden, it is easy to pass one kind where the other is expected, and the compiler cannot catch it. Row mapping in auto insert and delete, node handling, key handling and cell controls should all go through the typed row conversions, so that each index's meaning is explicit and checked.

In AutoInsertRow and AutoDeleteRow, the display row from the caller goes through RealRowIndex(row), an int-to-int helper. The result is then handed to InsertRealRow, InsertNodeChildRow, DeleteRealRow or RemoveNodeChildRow. Nothing in the types shows that the argument is a display row and the result a real row. The rest of the grid already has TDisplayRow, TRealRow and RealRowOf/DisplayRowOf, and RowsTakenOut, RowsPutIn and the cell control items are being moved onto them in the same pass. So here I wrap the incoming int in TDisplayRow, call RealRowOf, and take .value at the boundary where the callees still take int.

The calls into InsertRealRow and the others still take int, so only the conversions, not those callees, move to the typed form for now. The mapping should not change: AutoInsertRow still inserts plainly via InsertRows when there are no nodes. A test should insert and delete rows while some rows are hidden, with node and non-node parents, and check that the correct real rows are affected.